Frames kept for a possible resume pile up on both ends of a link. The log holds every counted frame until a resume or a clear, so a long session grows memory without bound. Each side should learn now and then how much the other has already had, and then drop those frames.

Today a heartbeat is an empty frame. The decoder's body range for it is 0 to 0, and keepalive_tick sends one shared static copy to every peer and to the host. The FrameLog behind a resume only empties on clear, so what the other side has long since had stays in memory. The cheapest fix is to let the heartbeat carry the receiver's count. It already goes both ways on a steady timer, and this avoids a new acknowledgement kind. So I'm declaring encode_heartbeat and parse_heartbeat next to the resume pair. The heartbeat body range becomes 0 to 4, so an empty heartbeat still decodes, and parse_heartbeat gives nullopt for anything but exactly four bytes.

Around this, keepalive_tick has to build a heartbeat per peer, with received_count for players and 0 for the rest. On the host link it uses host_received. The handlers add a new forget_through on FrameLog. It ignores a count above total, because such a count cannot belong to this link. Tests should round-trip a few counts and check that an empty or cut body parses to nullopt. The fuzz round-trip check needs the Heartbeat case, and the "heartbeat with a body" decoder rejection becomes a five-byte case.